Several GUI test files each carry their own small copies of the same two helpers: one that runs a single-value SQL query against the test bench, and one that reaches the scripted dialogs. They have different names from file to file (some call the query helper `scalar`, others `valore`), and they do the same job. I want all the page tests to reach the database and the scripted dialogs through one shared pair of helpers with one name each, so the tests read alike and a fix made in one place reaches them all.

Right now this invoice-pages test file defines two helpers in its anonymous namespace. `scalar(sql)` forwards to `g_banco->valore(sql)`, and `dialoghi()` returns `g_banco->dialoghi()`. Most assertions that check stored rows go through `scalar`: counts in FatturaScadenze, OrdiniClienti, Fattura_Allegati, FatturaPorto, FatturaAspetto, fattdett and FatturaPreventiviRighe, sums of Importo, and single fields such as Fatturato or Numero. The quote-lines test file has the same pair of one-liners, only listed in the other order. The whole-invoice and whole-credit-note files each have their own `dialoghi()` and their own `valore`, which also fills in `:id`.

Nothing is broken. The problem is duplication and naming. The same wrapper is written over and over, and the query helper is `scalar` in some files and `valore` in others. I am moving the plain forms into shared test support so each file can simply call `valore(...)` and `dialoghi()`. `valore` matches the name the bench itself already uses, which makes it the natural choice over `scalar`. Exactly where the shared pair is declared, and how it reaches `g_banco`, still needs a look when I wire it up. Probably it sits next to `ambiente::conModale` or the `fixture_pagine` bench.

In this file the work is mechanical. I delete the two local definitions and rename every `scalar(` call to `valore(`, leaving the SQL text and the expected values untouched. The `dialoghi().expectMessage(...)` and `dialoghi().messages().last().caption` calls stay as they are and resolve to the shared helper. The quote-lines test gets the same treatment.

The invoice and credit-note files are the awkward case. Their local `valore` would clash with the shared one. In the credit-note file, `valore(const QString &, qint64 id = g_id)` would make a one-argument call ambiguous. In the invoice file the signature is identical, so the two would collide outright or one would hide the other, depending on how the shared one is brought in. Those helpers also do more than the shared one: they bind `:id` to the current document. So I keep them and give them distinct names, `valoreFattura`/`contaFattura` and `valoreNota`/`contaNota`. I update their call sites and the `centesimi(sql, id)` overload, and drop their local `dialoghi()`. Folding `:id` binding into the shared helper would be possible, but the `g_id` it binds to is specific to each file, so it does not belong in shared code.

On edge cases: the shared `valore` has to return a `QVariant` just like `g_banco->valore` does, because the callers chain `.toInt()`, `.toDouble()` and `.toString()`. Some of them compare dates and numbers as strings, for example "2026-02-01 00:00:00" and "31", so any conversion in the shared helper would change those results. Forwarding straight to the bench avoids that. I also need `g_banco` to be the same object the shared helper reads. In this file `avvia` assigns it from `fixture_pagine::banco(...)`, and the other files should be checked for the same setup.

No new behaviour needs testing. The existing assertions are the check: every test in these files should pass with the same expected values after the rename. Anything left unresolved, or any ambiguous overload, will show up as a compile error, which is a useful signal. I should still grep the other page tests for any remaining local `scalar` or `dialoghi` copies so none are missed.